On Windows the program depends on font.bmp and the smoke texture sitting as loose files in an assets folder. If they are missing, text and particles render untextured. The program should still find these images when no file is on disk, using copies built into the program itself. A file found on disk should still take precedence. The "not found" message should appear only when neither the file nor a built-in copy exists.

Today FindDataFile calls FindDataFileFor with stderr. When the file is absent, that prints the "quor: … not found (looked in: …)" line and returns false. The font and smoke loaders then give up. To fall back on the program's own copy, I first need to run the search without printing anything. So FindDataFileFor must accept a null report and skip the fprintf. Then FindDataFileOrCopy can do a silent search, then try ProgramResource, and only if that fails too, repeat the search with stderr so the message is printed once.

Repeating the search is cheaper to reason about than collecting the places list myself. When the bytes come from the program, I fill DataFile::path with a readable description ("the font.bmp inside …"), because ReportUnreadableImage still takes a path. The callers need byte-based loaders (LoadBmpBytes, IsSmokeBmpBytes, LoadSmokeTextureBytes), selected through InProgram(). On X11 ProgramResource always returns false, so behaviour there should stay as it is. Tests should cover three cases: a null report prints nothing, an on-disk file beats the embedded copy, and exactly one not-found line appears when both are missing.